The command-line `simulate` and `sf` commands can only read structures from .struct text or archived .structure/.old files. Their spectrum can only come from a .Spectrum file, a wavelength/intensity text file, or the built-in one. Users who have a CIF file for their crystal, or who want the spectrum of a particular X-ray tube, must convert it first in some other tool. Both commands should accept a .cif structure, with a way to choose which data block is read. `simulate` should also take a generated tube spectrum, named as tube:ANODE:KV[:nolines][:be=MM]. The help text should document both.

Right now `importCheckedStructure` takes only a path and calls `importStructure`. That reads .struct text or the archived .structure/.old form, and nothing else. `importSpectrum` sends a path ending in "spectrum" (checked by `lowerExtensionOf`) to `readSpectrumFile` and treats every other path as wavelength/intensity text. So a .cif file would be parsed as structure text, and a "tube:W:50" argument would be opened as a text file, and both fail. The gap is simply that these two entry points don't know the new sources. The structure and spectrum commands are being taught the same things, and these two commands should match them.

For structures, I'll call `importAnyStructure(path, block)` from the CIF structure header, the same call the structure command now makes, instead of testing the extension here. That keeps the extension choice in one place. A CIF file can hold several data blocks, so the caller needs a way to pick one. I'll pass the whole `ParsedArguments` into `importCheckedStructure` and read `--block` from it. An absent option becomes an empty string, which the usage text describes as "the first with a cell and atoms". Passing `parsed` rather than a separate string keeps both call sites, in `simulate` and `runStructureFactorCommand`, short. Both commands then need `{"--block", 1}` in their option specs, or `parseCommandLine` will reject it. The `sf` usage line gains `[--block NAME]`, and the simulate help describes .cif and --block.

For spectra, `isTubeSpectrumName` is checked first, before the extension test, so a tube name never reaches the file readers. The parse and the generation both return `Result`, so I chain them. If parsing fails I carry its failure into the spectrum result. Either failure goes through `reportMessage` and ends in `std::nullopt`, the same way the file paths report errors. Generation has its own failures, for example a voltage outside the allowed range, and those come back through the same path. A successful tube spectrum then goes through the same normalisation as imported ones, so it behaves like any other spectrum in `simulate`.

Some edge cases. `--block` given with a non-CIF structure: I leave it to `importAnyStructure` to ignore or reject it; that needs a check. A named block that doesn't exist should fail with a message and return `kExitFileError` through the usual route. The structure check after import still applies to CIF results, because the expanded atoms go through the same path. A tube name is still passed as the `--spectrum` value, so the option spec itself doesn't change.

Tests should cover: `sf` on a small CIF file giving the expected |F| for a reflection that needs the symmetry-expanded atoms; `--block` picking the second block of a two-block file; an unknown block name giving the file-error exit code; `simulate --spectrum tube:...` running and matching what the spectrum command writes for the same name; and a bad tube name (wrong anode or voltage) reporting an error rather than being treated as a path.